The launcher reads only --help and --version from its command line and ignores everything else. A user who keeps several game setups cannot start the program with one of them loaded, or launched straight away, from a shell, a script or a desktop shortcut. There is also no way to see from a terminal which setups exist, and a mistyped option goes unnoticed. The program should accept command-line options to name a setup, launch it, and list the saved setups. Options it cannot act on should be reported on the terminal, with a non-zero exit status, before any window opens.

Today main calls informationAsked, which builds a throwaway QCoreApplication over just the program name and sets the application name and version. It then runs a QCommandLineParser that knows only a hand-made --help (not addHelpOption, so no --help-all) and the version option. Whatever it returns is printed to stdout, and the program exits 0, or 1 if flushing fails. Everything else is parsed and ignored. After that, QApplication is built with only argv[0], and Application::run() takes nothing. So a setup chosen on the command line has no route into the application, and the exit status can only be 0 or 1.

I want the parsing out of main and in one place: a readCommandLine function in views/start_options. It takes the argument list and a SettingsLocation and returns a CommandLineRequest with four parts. The first is the text for stdout, the second the text for stderr, and the third an optional exit status that is set whenever the program should stop at the terminal. When it continues, there is a StartOptions for the window. Passing the location in lets --list-setups read the real setups folder through SystemSettingsLocation, while a test can point it at a temporary one. That is why setupsFolder has to exist on SettingsLocation: %APPDATA%\Vexmoor\setups on Windows, with USERPROFILE and drive C as fallbacks, and vexmoor/setups beside the settings file elsewhere. Keeping the parser in main would have kept it small, but it could not be tested without spawning the binary.

main itself shrinks to requestOf, which keeps the argc < 2 shortcut returning an empty request, builds the same single-argument QCoreApplication, and hands over. If exitStatus is set, main writes output to stdout and errors to stderr. It returns the requested status when stdout flushes, and 1 otherwise. The QApplication setup still receives only the program name, so the toolkit's own options stay refused. The start options then go to application.run(request.start). Application gains StartOptions parameters on start and run, defaulted so existing callers compile. The startup bench gains --setup-file to time a start with a setup loaded.

Edge cases need pinning in the tests. An option that needs a setup name but has none is one. A setup name that does not exist in the folder is another, and so are unknown options, which should now become errors with a non-zero status rather than being ignored. A missing setups folder for --list-setups probably means an empty list rather than an error. With no arguments at all, nothing should be read and the window should start as before.

Tests should drive readCommandLine with argument lists and a fake location. They should check that --help and --version still produce their text with status 0 and nothing on stderr. They should check the listing against files placed in a temporary setups folder, and check that an unknown option yields stderr text and a non-zero status. A valid setup name should produce no exit status and a StartOptions that carries the setup and the launch request.